Changing the capture resolution should leave CapConfig.dat holding a correct format description for the format the camera actually applied: its real size, frame interval, native compression and bit depth, image size and bit rate. This is not just the size that was requested, and the legacy format should not be assumed.

Converting a stored VideoFormatBlock to a StreamFormat is already handled by ToStreamFormat. The reverse direction is missing, so after SetResolution there is no single place that builds the block to write. StreamFormat now carries nativeFourCc and nativeBitCount, so the block can describe what the device really delivers, for example YUY2 at 16 bits, instead of a fixed guess.

I'll add FormatBlockFor(applied, avgTimePerFrame). It sets the source and target rectangles to span the frame. It uses the applied frame interval when that is positive and falls back to the given avgTimePerFrame otherwise. Compression falls back to kFourCcYuy2 at 16 bits when the native code is 0. The image size is width × height times 2 for 16 bits, times 3 for 24, and times 1 otherwise. The bit rate comes from the existing FormatBitRate so the two always agree. The pixel product is computed in uint32. The connection code that stores the format probably needs to call this. A vivid test should confirm that the stored width, height, a nonzero compression, a positive interval, and a bitRate equal to FormatBitRate(avgTimePerFrame, sizeImage) all survive, including when the requested size snaps to a different one.